When a node-selection decision arrives during the final pause of the back-off wait in is_selected_node, the waiting job misses it and reports no decision. The decision then stays stored and is wrongly picked up by a later job. A decision that lands during that last pause should still be taken.

Today is_selected_node loops over exponential_backoff(WAIT_SLOT, WAIT_RETRIES, WAIT_CAP, true). Each pass calls get_selection, stops if the start_time matches selection_time or if selection.state is non-empty, and otherwise calls host_sleep(delay). Because every pass ends with a sleep, the last thing the loop does is wait. Nobody checks again after that final wait. A decision set during it is never read here, state comes out empty, and the entry stays in the map, where a later wait for the same definition consumes it as stale.

I'll record whether the loop decided and, if it did not, make one more get_selection call after the loop. This is simpler than reordering the sleep or trimming the last delay from the sequence, and it keeps the back-off timing as it is. The result of that extra call is probably not checked again. If it finds nothing, selection.state stays empty and the function still returns false.

For the test, I'll make host_sleep observable with a test hook. The hook injects set_selection for "def-9" on the last wait. The test then expects a true result, state "success", and get_selection afterwards finding nothing left behind.